The move replay writes the game's opening text into one global buffer, and every caller has to allocate it, point the global at it and free it again. The command loop, the fuzzer and the replay tests all do this dance. If someone forgets, the text is lost without notice, or a pointer is left dangling. Nothing ties the buffer to the game it describes.

Whoever replays a game should own that game's opening text and hand it to the replay. A replay given no buffer should simply record no text. Existing behaviour (whole tokens only, always terminated, warn once when full) must stay the same.

Today `load_position_txt2` reads `g_txt_opening` directly. It seeds its cursor from `strlen(g_txt_opening)` when the pointer is non-null, and `append_opening` copies each token into the global while the whole token fits in `OPENING_TEXT_SIZE`. Otherwise it logs the "opening text full" warning once and stops. Each user manages the global by hand. The loop callocs it in `loop_start` and frees it in `loop_release`. The fuzzer callocs and frees it per input. The test fixture points it at a member array in `SetUp` and nulls it in `TearDown`. That is hidden coupling: the replay's output depends on whatever someone last assigned to a process-wide pointer.

I want the buffer passed in. I'll wrap the array in a small struct, `OpeningText`, with a fixed `char text[OPENING_TEXT_SIZE]`. The size then travels with the type and callers can't hand over a short buffer. The replay takes an `OpeningText *` as a new trailing parameter defaulting to nullptr, so calls that don't care keep compiling and record nothing. A bare `char *` plus length would also work. But every caller uses the same fixed size, and the struct makes it possible to embed one per game in `Loop` with no heap allocation. `OpeningCursor` gains a `text` pointer, so `append_opening` checks the cursor rather than a global.

One edge case is the starting length. The old `strlen` trusted the buffer to be terminated. With a caller-owned struct I'd rather bound it, so I'll use `strnlen(text, OPENING_TEXT_SIZE - 1)`. Then a garbage buffer can't make the cursor read or start past the end. Callers still have to empty the buffer before a new game, and the header comment should say so. The loop's `replay_position` and `replay_fen` currently memset the global. Setting `text[0]` to '\0' is enough now, because the replay appends from the terminated length. `loop_start` does the same, and `loop_release` no longer frees anything.

The fuzzer needs care. A calloc'd heap block let the address sanitizer catch any write past the end. An embedded or stack struct would weaken that, so I'll keep it on the heap via `make_unique<OpeningText>()`. Its memchr termination check and the tokens-prefix check then read `opening->text`. Other readers of the global, probably the book code the loop consults, still need a look so they receive the loop's text instead. The loop's include change toward an engine book header suggests that path is being reworked too.

For the tests, I'll turn the fixture member into an `OpeningText`, clear it with memset, and drop `TearDown`. A small `replay(list)` helper can call `load_position_txt2(cb, list, 0, &opening)`. The assertions should keep pinning the same behaviour through `opening.text`. The overflow case should still count 601 moves and fill exactly 2044 characters, the tail being "g8f6f3g1". No later "zz" may follow a dropped token, the last byte must still be '\0', and the warning must appear exactly once. The per-case opening strings and promotion cases should come out unchanged.

It would be worth one more check that a replay with no buffer still returns the right count and touches nothing. The default argument is the path that proves the nullptr cursor really is a no-op.